The responsiveness benchmark reports the longest stall of the window thread and when it happened, but nothing about why. A long stall can mean three different things. The thread may have been busy with its own work, it may have blocked on something it chose to wait for, such as a lock or the disk, or the machine may have been too loaded to schedule it. Without knowing which, a bad number can't be acted on. The report should say, for that longest stall, how much CPU time the window thread actually used and how often it was switched out, voluntarily or not.

Today a QTimer ticks every kTickMs on the window thread. Each timeout compares the wall-clock gap since lastTick, minus kTickMs, against longestStall. While measuring, it records the largest such excess and the time it happened, counted from measureStart. The summary prints only those two numbers. Stalls therefore look the same whether the thread was computing, sleeping on a mutex or I/O, or runnable but starved by other processes. Those cases need different fixes, so the report should tell them apart.

The thread already wakes at every tick, so the cheapest way to split a stall is to sample per-thread accounting there too. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID for CPU time, and getrusage with RUSAGE_THREAD for ru_nivcsw (involuntary switches, i.e. preemption) and ru_nvcsw (voluntary switches, i.e. the thread chose to wait). Both calls are thread-scoped and the timer callback runs on the window thread, so the numbers describe that thread and not the whole process. That is the reason not to use RUSAGE_SELF or process CPU time: those would mix in worker threads. A tiny struct holding CpuMs, Preempted and Waited, plus a lambda that fills it, keeps the sampling in one place. Converting the timespec to milliseconds as doubles fits the existing Ms-based reporting.

I'll keep a lastUse snapshot and update it on every tick, measuring or not, just like lastTick. When a new longest stall is recorded, I store the difference between the current and last snapshots. That difference covers exactly the interval that produced the stall, which includes one nominal tick of kTickMs. That is acceptable, since the stall value itself subtracts kTickMs while the CPU figure covers the whole gap. lastUse must be initialised before the timer starts so the first interval has a baseline. If no stall is ever recorded, stallUse stays zero-initialised and prints zeros. RUSAGE_THREAD needs _GNU_SOURCE on Linux, and with g++ that is probably defined already. The file already includes sys/prctl.h, so it is Linux-only anyway. The new headers are sys/resource.h and time.h.

The summary line grows to report CPU ms, preempted count and waited count, using %ld for the long counters. A check worth doing: when a deliberate busy loop runs on the window thread, CPU ms should be close to the stall length. When the thread blocks in a sleep, the waited count should rise and CPU ms should stay near zero.